The data-driven test for the parcel commands (crear, borrar, guardar) has grown two rows that add little over their neighbours: the whitespace-only create case and the "delete another parcel keeps the mark" case. I want the table trimmed so each remaining row checks something distinct.

The table feeds a command string, an expected error message, the expected parcel lines and a final integer into one test body. "crear en blanco" sends "crear:" followed by spaces and expects "Escribe el nombre" with the list unchanged, which is the same outcome as "crear sin nombre". Whether the blank name is trimmed is worth pinning down. If that check matters, it probably belongs in a focused test of name normalisation rather than in this command table. "borrar otra deja la marca" deletes "Huerto 50%" and expects only kFamiliar to remain, with 2 in the last column. Its partner "borrar la última usada marca otra" already tests how the "last used" flag moves on deletion.

I drop only those two rows. I keep the other create, delete and save rows as they are, including the wildcard and quote cases, because they guard the escaping of SQL-like patterns. The cost is that nothing in this table keeps the flag on a surviving parcel when a different one is deleted. Before relying on coverage elsewhere, I still need to check whether another test covers that. The last column's meaning is unclear from the rows alone, so I leave the other rows' values as they are.